The address window and the contacts window each carry their own hand-written code to copy the current record into their fields, read the fields back for a save, and list the required fields. The same per-person field loop, picker code lookups and required-field list are repeated in both. They also each keep their own single-instance opener, and they reach directly into public members of the shared master-data frame. The wanted outcome is that each window declares once which control belongs to which column and whether it is required, and the shared frame does the rest. Behaviour must not change, including the address window's client-only extras.

Today frmAdressen overrides three hooks. felderZeigen fills txtDaten[0] from "ID" and each PersonenFeld from its column, sets the three pickers through CodeSetzen, and for a client loads the logo. For a customer it blanks txtDaten[11]. felderLesen builds a QVariantMap from the same fields and codes. It strips "LeitwegID" for customers and adds "Logo" and "Blob" for a client. pflichtfelder returns a fixed list of seven controls. frmKontakte has nearly the same three overrides, only without the ID, the language picker and the logo. Both also keep an identical static QPointer opener, and frmAdressen pokes fnBar and txtSuche, which are public members of Stammfenster.

The real cause is that the frame knows nothing about which control shows which column. Every window has to spell out the show, read and check trio by hand, so the person fields and their required set live twice and can drift. I want the frame to hold a mapping instead. The window calls zuordnen(control, spalte, art, gilt) once in its constructor. The frame then fills the controls from the record, reads them back, and checks the required ones in mapping order. PersonenZuordnung already yields control, column and a required flag from felder(), txtDaten and the two pickers. Both windows can loop over it, and the required list stops being hand-maintained. I could have kept the overrides and just shared a helper for the person fields. But that leaves the three-hook pattern in every future window, and the frame still couldn't own the required check.

The special cases are what need care in frmAdressen. The record number is shown but must never be written, so it gets Zuordnung::NurZeigen. The old felderLesen never wrote ID either, so that matches. The Leitweg-ID exists only for a client. The old code blanked it on show and removed it on read for a customer. A gilt predicate returning istMandant() covers both, because while it says no the frame shows the control empty and does not write it. The language picker is mapped as a plain writable column. What's left is the client-specific logo picture and Logo and Blob values, plus the contact list refresh that runs for both. These move into two narrower hooks, nachZeigen after the frame has shown the mapped controls and werteErgaenzen to add extra values to the map. werteErgaenzen returns early for a customer, and for a client keeps the rule that an emptied path keeps the stored picture.

One edge case is picker display. CodeSetzen is replaced in the frame by a helper that clears the index and text first and sets the code only if it's non-empty, so an unknown code leaves the picker empty. I need to make sure that matches what CodeSetzen did for both windows. Another is ordering. The gilt lambda captures this and calls istMandant(), which depends on the type set in Aufruf, so it's evaluated at show and save time, not at mapping time. That's fine.

Around it, both Oeffnen functions collapse into EinzigesFenster<T>(args...). The frame's bar and search box become private members behind leiste() and suchfeld(). The raw public fields, including the stamp frames and txtStatus, leave the public section. The direct uses of fnBar and txtSuche here switch over, and other windows using those members probably need the same edit. The old header include splits into the narrower masterdata headers now used here.

Tests should pin down a few things. The required check still blocks a save in the same order as the old seven-entry list. For a customer, the Leitweg-ID shows empty and no LeitwegID key reaches the save map. For a client it round-trips. ID is never in the save map. Logo and Blob appear only for a client, and Blob only when the file is readable. Also check that opening either window twice returns the same instance.